Two test files each carry an identical private helper that formats a string's bytes as space-separated uppercase hex, so any fix to one copy has to be repeated in the other. In the plug-in test, the audio and RTF row catalogues also repeat the same eleven common-key titles (key, UTF-8 text, expected Shift-JIS bytes) word for word. A wrong byte in one copy could slip by unnoticed. I want one shared hex formatter for the tests and one definition of each common title, with each catalogue still listing its rows in its own order.

Right now the plug-in test defines its own `hex` in its file. It loops over the string as unsigned chars, `snprintf`s each byte with `"%02X "` into a four-byte buffer, appends the pieces, and pops the trailing space. The platform code-page test has the same function character for character, next to its own `shiftJis()` that checks `ansiCodePage() == kCodePageShiftJis`. Both test files use it to print the expected and actual Shift-JIS bytes in a form that matches the `shiftJisHex` strings in the tables.

The duplication is plain copy and paste, and the fix is to move the helper into one test header that both files include. I'll put it in `zav::test` as `hex` in a new `Hex.h`. The plug-in test already lives in `zav::test`, so it can call `hex` unqualified once it includes the header. The platform test is in `zav::platform`, so it needs `using test::hex;`, which keeps its call sites unchanged. Its `shiftJis()` stays local because it differs from the plug-in one, which reads the locale string for "SJIS". Because the function body moves unchanged, the output format should stay byte-for-byte the same. That matters because the expected strings in the tables are compared against it. The header needs `<string>` and `<cstdio>`, and the function must be `inline` or live in an anonymous namespace so that including it in two test translation units does not break linking. I still need to check how the test target picks up headers.

The second duplication is in the title tables. `kAudioRows` and `kRtfRows` both spell out keys 1 through 11 with the same UTF-8 titles and Shift-JIS hex. The two catalogues differ only in order and in what each adds at 129 and beyond: audio has track number, year, genre and so on, while RTF inserts operator and version between comment and category. I'll name the eleven common entries once as const `Title` objects (`kTitle`, `kSubject`, `kCategory` and the rest) and have each vector list those names in its own presentation order. I'm choosing this over building a shared prefix vector and concatenating, because RTF puts its own rows in the middle, so the common rows are not a prefix. Named entries also make the order readable at a glance.

The order has to come through exactly. Audio runs title, subject, author, keywords, comment, category, application, company, manager, created, saved, then its 129+ rows. RTF runs title, subject, author, keywords, comment, then 129 and 130, then category, application, company, manager, created, saved. Note that author (key 6) comes before keywords (key 4) in both, so I can't write them in key order by habit. I should declare the named entries in key order but reference them in catalogue order.

Copying a `Title` into the vector is cheap, since it holds an int and two pointers to string literals. Namespace-scope const objects used to initialise other namespace-scope objects in the same file are initialised in declaration order, so defining them above the vectors is enough.

Nothing the tests assert should change. The tests should still walk every row of both catalogues, check the title each plug-in reports for each key in order, and compare its Shift-JIS bytes through `hex` against `shiftJisHex`. A quick check that `hex` of an empty string gives an empty string, and that a byte like 0xB2 gives "B2", would pin the helper's behaviour now that it's shared.